The level layout constants for the seesaw job say where the cart and the ball rack sit, but not how much arm reach the truck has to spare at each pick and drop. Record those margins, and which spot is tightest, beside the constants. Then anyone moving the cart or rack knows how far they can shift before a ball can no longer be reached.

Right now the comment over SEESAW_CART_X/Y/Z only says the cart stands level and a ball in it rests at about z = 0.84, inside the band 0.6 .. 1.0. The rack comment gives the ball centres at z = 2.0 along y = 1 and mentions the board behind them. Neither says anything about reach. Reach is the real limit on these positions. Nudging SEESAW_CART_X or SEESAW_RACK_FIRST looks harmless but could push a drop out of the arm's range.

I'm adding the margins as comments, not as constants or assertions. They are measured from where the solver kit's model leaves the truck at rest on the platform, so they are derived figures and don't belong as inputs here. For the cart I'll give 0.30 m of spare reach for the first ball, falling to 0.20 m for the last, and flag that as the tightest place of the job. For the rack I'll give 0.36 to 0.47 m over each ball. The plank weight and trainlot crate comments are getting the same kind of note, so the wording should match them. No values change. A test could later pin down the minimum margin, especially the 0.20 m on the last ball.